When a host request leaves out an argument that an endpoint declares, the handler currently runs anyway with that argument's native default value. Every argument should instead be required, so the caller gets a clear "A value for '<name>' is required." error rather than a silently defaulted value.

Today TypedEndpoint::Convert returns early when the result is already failed or when the incoming Value IsEmpty. That means an argument missing from the request never reaches NativeCodec, and the native variable keeps its default-constructed value. The handler can't tell "not sent" apart from "sent as zero or empty string". I'll drop the IsEmpty short-circuit and keep only the check on context.result.Ok(). A missing argument then reaches the codec as Empty, and the codec probably reports "A value for '<name>' is required." using the argument name. That message text needs confirming in the codec. I'll update the comment to match.

The test targets the GetItemsById entry. The request supplies only the target "/items/7" and no 'label'. It calls the entry and expects response.error to equal exactly "A value for 'label' is required.". It then calls response.release so the response is still freed on the error path. Existing tests that relied on defaulting still need a look.